When a script calls a method on a plugin object, the argument values it passes, such as strings that may hold passwords or other private input, stay in process memory after the call returns. Once a method call finishes, whether it succeeds or throws, those argument contents should be cleared, for both named and default invocations.

Right now `NPJavascriptObject::Invoke` converts the NPVariant array into a `VariantList` with `argumentsOf`. It hands that list either to a builtin method or to `api->Invoke`. When the list goes out of scope it is freed but not cleared. `InvokeDefault` is worse for this: it builds the list as a temporary inside the call expression, so nothing holds a name I could attach cleanup to. I'll give both paths a named local `VariantList` and put a scope guard right after it. Locals are destroyed in reverse order, so the guard wipes the contents before the list itself is destroyed. The wipe also runs if the invoke throws inside `guarded`.

A scope guard fits better than an explicit wipe call after `Invoke`, because an explicit call would be skipped on exceptions. The list is const, so how the guard reaches the string buffers still needs a look. The IDispatch path in `JSAPI_IDispatchEx::invoke` gets the same treatment. `Construct` is left as is. A test should check that argument string storage is zeroed after both normal return and a throwing method.